During random-input soak runs, battles often stall. The random presses know only which scene the game is in, not what it is waiting for. When the battle shows the party command (Fight, Auto, Escape), or a message waits for a key, the soak presses blindly or sits idle. Battles then drag on and little of the battle code gets exercised. The soak should learn, every frame, what the scene is waiting on, so the random input can answer it.

Right now TScenesReached::FrameEnded works out the current scene name and calls host_.SceneChanged only when the scene changes. The random input weighs its presses by scene alone. So in battle it runs the same actor-command plan whether the party command window is up, a message is open, or an actor is ready. An idle battle takes no commands at all, so it can sit forever at the party command. I'll add a static CurrentWait. It returns "message" when MessageWindow exists and IsShowing(). It returns "party" when the scene is scBattle, BattleScene exists, and its PartyCommandWindow is both Active and IsReady(). Otherwise it returns an empty string. The message check comes first because it applies in any scene. The null checks matter because both globals may be missing outside their scenes.

I report the wait on every frame, not only when it changes. It flips often inside one scene, and sending it every time keeps the host simple. The host needs a new SceneWaitsFor hook, with an override in the headless host that maps the string to an enum. The random input then presses Fight, Auto or Escape at the party command and Space for a message, even in an idle battle. A test should confirm that a battle showing its party command reports "party", and that a visible message reports "message".